The source tree's formatting is inconsistent. Some statements are wrapped near 100 columns while others run past that, and blank lines and switch-case indentation vary between files. Include blocks are not in sorted order; in the X11 backend, for example, the DPMS header sits above the RandR header. Running the project's formatter today rewrites many files, so reviews of unrelated work fill up with whitespace noise. The whole tree, including the X11 and Windows window backends, the audio code and the rendering code, should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The X11 window backend compiles and works. Its layout, though, is whatever each edit left behind. `IsSystemKey`, the `DestroyNotify` case in `Translate` and `RaiseWindow` all break statements early, even though they would fit on one line within the limit the rest of the code already uses. `SwapScreenBuffers` and the root-window `ConfigureNotify` test go the other way and overrun that limit on a single line. The other files have the same mix: early wraps in the audio decoder and the wave surface, a doubled blank line in the Windows backend, and case labels that sit flush with `switch` in the trailing-section writer.

The cause is hand formatting, not a logic fault. Nothing enforces one style, so each contributor wraps differently. I'll run the formatter across the whole tree in one pass and take its output as it comes. The alternative is to fix only the lines that look worst, but then a later formatter run would still produce changes, which defeats the point. So no file keeps a hand tweak that differs from what the tool emits.

Include sorting needs some care. The formatter orders case-sensitively, so `Xrandr.h` goes before `dpms.h`, and in the shell entry file `settings/` headers go before `shell/config_dialog.h`. Reordering is only harmless if no header depends on another one having been included first. The X11 extension headers each pull in Xlib themselves, as far as I know, and the project headers should be self-contained. I still want the build to confirm that rather than assume it.

A few of the formatter's choices are odd but correct. The GLX attribute array in `ChooseVisual` gets packed into aligned columns, which leaves `GLX_BLUE_SIZE` at the end of one row and its value `1` at the start of the next. Readability suffers a little, but the array contents and their order stay exactly the same, so the visual chosen does not change. The pointer-to-array declaration in the texture-coordinate code comes out as `float(*row)[2]`. That spacing looks strange but is the same declaration. I won't wrap either spot in formatter-off guards; the aim is a tree the tool leaves untouched, and exceptions would creep back in over time.

Every token sequence must stay the same, so I'll read over the rewrapped calls where a misplaced parenthesis would matter. That covers `XCreateWindow` with its attribute mask, `XGrabPointer` with its event mask, and the `snprintf` in the frame-rate counter. It also covers the `MulDivRounded` conditional and the `DestroyNotify` condition, which now fits on one line. The Windows backend, the music thread, the synthesiser and the model writer all change in the same way and need the same check.

There is no new behaviour to test. What matters is that the X11 build and the Windows build still compile, since the include reorder could only show up there, and that the existing tests pass unchanged. It would be worth adding a check-mode formatter step that fails when any file would be rewritten, so the tree stays matched to the formatter after this.